An administrator can create a company with tolvane-server's add-company, but cannot change it afterwards. A misspelled name, a wrong tax number (NIT) or a missing report logo means editing the SQLite file by hand. We want a set-company command that takes --name, --nit and --logo and changes only what it is given. A bad NIT or a file that is not a real PNG or JPEG must be refused, with the reason on stderr and nothing changed. Databases created before logos existed must also work, because the reports print this data in their page header.

Today the admin-command test runs tolvane-server with stdout and stderr merged, and checks only the exit status and that some text appears somewhere. That was enough for init, add-company, adding users and import-catalogue. The new command promises something stricter: a refusal explains itself on stderr and leaves the database as it was. To test that, I have to split the channels in the Run helper, keeping out and err apart. The existing steps cases then check out plus err together, so they behave as before. The setCompany cases look at stdout on success and stderr on failure.

The command is meant to be partial. With only --nit, the name and logo stay as they are. With nothing to change, it is a usage error with exit status 2 and the hint "Indique qué cambiar: --name, --nit o --logo." The success message lists what changed ("nombre, NIT, logotipo"), so an administrator can see exactly what happened.

Validation is where I expect trouble. The NIT is an integer column, and the page header reads it as a large integer. So "900123456-7" with its check digit must be refused, and so must 0. Surrounding spaces should be trimmed. A ten-digit value such as 9001234567 does not fit in 32 bits, so the code has to parse and store it as a long long. The logo must really decode as PNG or JPEG; checking the extension or the magic bytes is not enough. A text file named .png has to fail. So does a real PNG with one header byte changed so its CRC no longer matches, because a lax decoder might still accept it. A missing file gets its own message naming the path. In the mixed cases, for example a valid name with a bad NIT, the name must not be written either. That means all input is validated before anything is written, or the whole change runs in one transaction.

Older databases probably have no BMP_REPO column in GN_EMPRE. I would rather have set-company add the column when it is missing than tell the administrator to migrate first. One test case drops the column before running the command to cover that path. Company creation itself probably moves out of TDemoWorld into a company store, which set-company can share. I still need to check that add-company leaves the same row as before.

For the test, I build one company database with add-company in initTestCase, using company 3 with a known name and NIT. Each case then works on its own copy, so a failed case cannot leak into the next. After running the command, I read NOM_EMPR, NIT_EMPR and BMP_REPO back through a named QSQLITE connection and remove that connection afterwards. I compare them with the expected name, NIT, and the exact bytes of the logo file, or an empty byte array when there is no logo. Comparing bytes shows the file is stored as given and not re-encoded. The fixtures are created in the temporary directory: a small JPEG, the text file, and the damaged PNG, which is made from a demo logo. The bytes read from the expected logo file are checked to be non-empty, so a missing fixture cannot make the comparison pass by accident.

Because the demo logos sit beside the sample catalogue, the build has to expose a ZE_DEMO_DIR definition in place of ZE_SAMPLE_CATALOGUE. The catalogue path in steps_data then becomes ZE_DEMO_DIR plus the file name. I need to update the test's build definition to match.